Creating a file such as a station file (e.g. "05032024-100000-BHZ.STA") must never overwrite one that already exists, and other writers must never see it half-written. Today there is no helper that guarantees this, and the work-file setup checks for an existing file before creating one instead of relying on the create itself.

Right now `MseedFileStore::openWorkFile` asks `platform::fileExists(workPath_)` and only then opens with O_EXCL. The check and the create are separate steps, so the answer can be stale by the time the open runs. I want to invert that. I open with O_CREAT|O_EXCL first and treat EEXIST as the signal to move the old work file aside via `freeName`, then retry the exclusive open. `workSize_` gets reset up front so every path starts clean, and the existing error log still fires if the fd stays negative, except when moving the old file aside fails and the function returns early.

For whole files written in one go, I plan a file-util helper that takes a path and contents. It returns 0 when it creates the file and 1 when the name is already taken. It writes to a temporary name and publishes without replacing, in the spirit of the existing `RenameNoReplaceNeverOverwrites` behaviour, so readers never see partial data. The temporary must be removed whether publishing succeeds or loses to an existing file.

The test should pin down four things. The first call returns 0. A second call on the same path returns 1. The content is still "first". Listing the directory with "*" yields exactly the target name and no leftover temporary.